The fake process launcher in the control tests refuses every request to watch a process for exit, because it always answers "function not supported." That leaves the code paths that start a detached helper and then track its lifetime with no test coverage, and the upcoming media-route tests need them. Tests should be able to watch any process, end it by hand, and see the watchers told. Watching a process that has already ended should fail the way a real platform would, and a cancelled watch should not fire.

Today `watchExit` in the fake launcher ignores its arguments and returns `function_not_supported`, so any test path that starts the detached helper and then waits for it to exit stops at the watch step. The session bridge is gaining an asynchronous `launchDetachedHelper` that hands back the helper's PID through a completion. The media-route tests probably watch that PID to learn when the helper is gone, so the fake needs a real, controllable watch.

I keep a map from an increasing watch id to the pair of PID and callback, plus a set of PIDs that have ended. `watchExit` refuses PIDs in that set with `no_such_process`, which mirrors a kernel that has reaped the process. Otherwise it records the callback and returns a `Watch` object holding the id. That object's `cancel`, also called from its destructor, erases the entry under the launcher's mutex, so dropping the handle unregisters the watch. A test-only `endProcess(pid)` marks the PID ended, moves out every matching callback while holding the lock, and then calls them after releasing it on the caller's thread. Running the callbacks outside the lock matters because one of them may destroy its own `Watch` or open a new watch, and either would lock the mutex again. Since the callback has already been erased, a later cancel does nothing.

I use ids rather than keying on PID, because several watches on one PID must each fire and each be cancelled on its own. `watchCount` lets a test check that a cancelled or destroyed watch leaves nothing behind. Tests should check several points: a watch fires once when its process ends, a cancelled watch never fires, a watch on an ended PID fails, and the count drops to zero afterward.